The installer's startup log has no timestamp for when the installer entry point is actually reached, so time spent before library-search hardening can't be told apart from the hardening itself. Record when the entry point is reached, as its own startup log step.

Today RunInstaller calls HardenDllSearchPath first and only then reads MillisecondsSinceProcessStart, so the first timestamp I log is "library search hardened". Anything between process start and the entry point blurs together with the hardening call. I want a distinct mark for arriving in RunInstaller.

I can't log the moment I capture it, because the debug log file is only chosen once ParseUnattendedOptions runs and SetDebugLogFile is called. So I capture the time as the very first statement, the same way hardenedMs is captured, and emit it with LogStartupStep just before the existing "library search hardened" step. That keeps the log in chronological order, and both lines reach the user-chosen log file. I leave the hardening order as it is. A test should check that the "entry point reached" step appears before the hardened step and that its time is not greater than the hardened time.